Several test files carry their own private copies of the same small helpers: a class that starts copies of sleep under chosen process names, a local TCP port where no CUPS server answers, and an object that points libcups at another server for a scope. The copies have already drifted apart in small ways. I want each helper defined once, in the shared test support, and the tests that use them to keep behaving exactly as they do now.

In this test file, `NamedSleepers` sits in the anonymous namespace. `Start` copies /bin/sleep into a temporary directory under the wanted name, sets owner read and execute permissions, and forks and execs it with "1000". It then polls /proc/<pid>/comm until the name matches, up to 500 times with a 2000 µs sleep between tries. `KilledBy` uses `waitid` with WNOWAIT to report the killing signal, and the destructor SIGKILLs and reaps every child. The printer-queue tests and the set-up test support each have their own `DeadPort`/`ClosedPort` and `ServerOverride`, which differ only in whether the socket listens and in the wording of their comments.

I am moving `NamedSleepers` into a shared support header in the `testsupport` namespace. Here I pull it back into the local namespace with a using-declaration, so call sites stay the same. I do this instead of touching every test body. The CUPS doubles go into their own shared header. `ClosedPort` becomes a thin struct that derives from `DeadPort` constructed with false, meaning bound but not listening, so its existing name keeps working. The socket includes are no longer needed in those files. The moved `NamedSleepers` still calls `ReadText`, which this file defines itself. The shared version needs its own way to read comm, and that still needs a look. I also need to check whether this file still uses its signal and wait includes.

The moved code should keep its behaviour, so the existing tests are the check. A process killed by name should still report SIGKILL from `KilledBy`. An unreachable server should still fail at once, and a listening dead port should still hang until the timeout.